The batch translator spends a lot of its time in the memory allocator, about a third of a two-thread batch by the allocator-cost explanation. Every translation and answer group takes and frees blocks of the same sizes, and that memory keeps going back to the system and faulting in again. Batches should run without this churn.

Right now main sets up the stream and parses options, and leaves glibc malloc at its defaults. Each translation, and each group of answers, allocates and frees blocks of the same sizes over and over. With the default tuning, large blocks are served by mmap and unmapped on free, and the per-thread heaps trim freed memory back to the system. The next request then faults the same pages in again. By the allocator-cost explanation, with two threads this is about a third of a batch's time. The cause is the allocator tuning, not the translation code, so I want to fix it in one place at startup and not add pooling or reuse buffers throughout the translators.

I call mallopt at the top of main, before any threads or large allocations exist. M_MMAP_THRESHOLD goes to 32 MiB so large blocks stay in the heap, and M_TRIM_THRESHOLD goes to 64 MiB so freed memory is kept. Setting these explicitly also stops glibc's dynamic threshold adjustment. That needs malloc.h, which ties the program to glibc; other platforms probably need a guard, and that still needs a look. The cost is a larger resident footprint. A test should check that output is unchanged, and a rough timing or page-fault count on a two-thread batch should drop.